Dialogs that list player or group names size those fields inconsistently. In the schedule settings dialog, the group dropdown gets no explicit sizing for long group names. Every dialog showing such names should size them in one shared way, so a long name cannot push the dialog off the screen.

Today CScheduleSetDlg builds its group combo, m_group, with nothing beyond WithControlId, so it uses Qt's default size adjust policy. Some other dialogs did their own thing. The contents view set setMinimumContentsLength(16), and the status view set AdjustToContents, which grows with the longest player name. The shared name_fields helper now gives these name combos and list columns one policy, so the schedule dialog should use it too instead of keeping its own sizing.

I call FitNameCombo right after creating m_group, before any group names are added, so the policy is in place when the combo is filled. The preview dialog follows the same order in fillChoices. Nothing else in this dialog changes, and the color, date and checkbox controls stay as they are. I still need to check that m_group is not resized again later in this file. A test should open the dialog with a very long group name and with an empty group list. It should then check that the dialog width stays bounded and that the long name can still be chosen.